The spreadsheet writer and a few neighbouring classes do not follow the project's naming rules. The writer's private implementation pointer is called plain `d`, unlike the trailing-underscore style used for other members such as `document_` and `root_`. The document class's empty-document text constant lacks the `k` prefix used for constants like `kMaxRowsPerSheet`. These stragglers make the code inconsistent and keep the style checks noisy. I want them brought into line, along with any formatting fallout, without changing how the writer or the settings reader behave.

Today the writer keeps all its state behind a pimpl, `std::unique_ptr<Impl> d`, declared in its header. Every public method goes through that pointer. The constructor opens the `QSaveFile` and the two temporary stores for cells and shared strings. `addRow`, `writeNumber`, `writeText` and `close` each arm a `qScopeGuard` whose lambda captures `this` and calls `d->fail()`, so a write that throws discards the workbook. The destructor calls `discard()` unless `finished` is set. The logic is fine. The problem is only that the member name breaks the trailing-underscore convention that other classes follow, and that probably shows up in the identifier-naming checks.

The fix is a mechanical rename of `d` to `d_`, in the header declaration and at every use in the source. I could keep `d` and suppress the check for this one class, since `d` is a familiar Qt pimpl idiom. But one exception per class is exactly the noise I want gone, and the other members already use the suffix, so renaming is the consistent choice. Nothing else changes. The guards keep capturing `this` and reach the pointer through it, so the lambdas stay correct after the rename. The error messages, the cut to 32767 characters, the blank cell used for empty text, the 2 GB stream check, and the one-sheet minimum in `close` all stay as they are.

The rename lengthens some lines. The `qCWarning` in `writeText` has to wrap so that `d_->fileName` moves onto a continuation line. The trailing comment after `d_->startSheet()` in `close` needs realigning. Those are formatting fixes only.

The same pass covers the other stragglers. `TMT_Doc::EmptyDocument` becomes `kEmptyDocument` in its declaration, in its definition, and where `loadEmpty` passes it to `load_string`. I still need to search the project for any other reader of that constant, because a missed use would break the build. In `ReadInstallationSettings`, the server port is brace-initialised from `Servers.at(1, i).toInt()`. That value is probably not exactly `int`, so the brace initialisation counts as narrowing. An explicit `static_cast<int>` states the intent. It changes nothing at run time if the value already fits, but if the source type is wider, a value outside `int`'s range will still be truncated, as before. I am not trying to fix that here, and I will not describe it as safe. The cast line also needs wrapping.

Because `d` is private, no outside code should touch it, but I will still grep for `->d->` or friend access before finishing. Any subclass or test that relies on the old name would fail to compile, which at least makes the problem loud rather than silent.

Tests should pin down that behaviour has not moved. Writing a few rows of numbers and text and then closing should produce the same workbook as before. Calling `close` twice should still throw the "already closed" error. An empty string should still come out as a blank cell. Destroying an unclosed writer should still leave no file behind. For `TMT_Doc`, loading the empty document should still give a root with a `Components` child. For the settings reader, a two-row server array should still give the same host and port pairs.